The source is formatted inconsistently. Some short functions, statements and constructor initializers are wrapped across lines even though they fit within the line limit. Some switch statements put each case label and its return on one line, while others spread them out. The whole codebase should follow one formatting style with a wide line limit, so that diffs stay clean and reviewers stop arguing about layout. Behavior must not change at all.

In this file, Replicate spreads a one-statement body over three lines. PutStr splits its bounds check and the assignment onto separate lines. MirrorBracket packs every case label and its return onto a single line. Other parts of the project do the same kinds of things in other spots: wrapped ternaries, wrapped constructor initializers, one-line case arms, and an unindented public: label in a class. The cause is the lack of one agreed style with a long column limit. The fix is to reformat mechanically, not to hand-tune each spot. I am setting the limit wide enough that Replicate and the PutStr conditional each collapse onto one line. Case labels go on their own lines, with their statements indented below. Access specifiers get a one-space indent. Some lines will wrap differently than before, such as a long MoveStr call or an expected-lines table in a test. I accept that, because a formatter rule is consistent even when one result looks odd.

Nothing semantic may move. std::clamp(count, 0, 255) in Replicate stays the same, and so do the 1 to kMaxLength bounds in PutStr and every bracket pair in MirrorBracket. No new test is needed. The existing suite should pass with only its layout changed, which shows the reformat is purely textual.